Callers of this library can read the server's version and installed patches, but they have no way to ask which of the configured daemons are running. We want a public call that lists every daemon from the services file that applies on this server, in file order. Each entry should give its up/down state, its earliest start time, its last change time, how many processes it has and an optional description. Repeated calls must stay cheap, and a port that does not answer must not stall the caller.

Today the public header offers lifecycle calls, the version, the patch list and system contact. Internally the services file is already parsed into KXSService entries and the check routines are looked up. Until now, _check_dtlogin did nothing, because the scan of the process table did not exist yet. That scan is now landing internally. checkService counts matching processes and keeps the earliest start and latest change. Port probes to localhost time out after kProbeTimeoutMs. kxs_refreshServices reuses its results for kServicesFreshSeconds. What is missing is a way for outside callers to read these results. I am declaring a KXSDaemon struct and kxs_daemons/kxs_freeDaemons in the same style as KXSVersion. I am not exposing KXSService itself, so the internal layout can keep changing.

The struct's status is an int32_t: 1 means up, 2 means down and -1 means never examined. stime and changetm are uint32_t epoch seconds, with 0 meaning none. The header comment has to give the 10-second reuse and the 3-second probe wait as plain numbers, matching the internal constants. A refresh failure is reported as -1, with every service marked down. That case should probably still return a list rather than NULL, which needs a check. Tests should pin down the file order, the NULL terminator, the reuse within 10 seconds, a port that never answers being counted as down after about 3 seconds, and a description that may be NULL.